Restoring a self-extracting archive with the wrong password can leave things behind before the password is refused. The archive's folders, or a temporary file, end up inside the chosen restore folders. A wrong password should write nothing at all: every restore folder stays exactly as it was, and the error names the invalid password. A later attempt with the right password must still restore everything. This matters because a mistyped password should not clutter the user's destination.

An existing test already pins down that a wrong password is reported on the first entry only and that later entries such as out2/second.bin are not written. As I understand the restore today, it probably creates each entry's target directory, and possibly a temporary file, before the first decryption fails. That is why empty folders like sub/deep can still appear in the output. The fix I want is to prove the password before any filesystem work. I could instead clean up after a failure, but that is fragile: it would have to tell pre-existing folders apart from newly made ones, and it would miss a crash partway through. Proving the password first keeps the restore folders untouched by construction.

The test should use two pre-created, empty restore folders, outA and outB, and run the restore with "wrong". It should assert four things: Ok is false, Error equals kInvalidPasswordText, BytesSent is zero, and TreeOf both folders is empty. Then it should rerun the same archive into the same folders with "right" and check that sub/deep/k16.bin matches a.Files[2].Data. That shows the early check does not get in the way of a correct restore. The SFX form also needs a matching GUI test in which the password question receives a wrong guess. That test checks the failure message box text, Label15, and an empty output tree.